The PlugHost test that opens and closes plugs under the host's lock while a timer reports latency can pass without ever exercising its scenario. On a loaded machine, FIR builds are slow, so the 30 rounds can finish before the timer calls the host. The test should keep going until the timer has actually reported during the rounds, within a sane time bound.

Right now the loop in OpenAndCloseUnderTheHostsLockWhileTheTimerReportsLatency runs exactly 30 rounds. Each round takes LockingHost::lock and creates another Plug, while a background thread sleeps 2ms between iterations. The test only means something if the timer calls back into the host while those rounds are under way. When FIR construction is slow, the 30 rounds may be spent mostly building filters, and LockingHost::ioChanged may hardly move. The test then passes without proving anything about lock ordering.

I'll keep 30 as the minimum and continue past it while ioChanged is below 2. I'll cap the extra rounds with a 30s steady_clock deadline so a broken timer can't hang the suite. I prefer this over simply raising the round count, which would slow every run and still guess at timing. Hitting the deadline just ends the loop. Whether the test should also assert that reports arrived probably deserves a separate look.